Every dialog and the main window build their toolbar buttons separately, each pairing a UiIcon lookup with a caption. A single shared way to create a toolbar button is wanted, so that all toolbars look and behave the same and changes happen in one place.

Right now MakeDialogToolBar loops over its entries and calls toolBar->addAction(UiIcon(entry.key), entry.caption), then sets the object name and tooltip. LastRunDialog, DateRangeDialog, MainWindow::buildToolBar, MakeKeyToolBar and PlantConnectionDialog repeat the same icon-plus-caption call. Any change to how a toolbar button is created would mean editing each of these sites, and they could drift apart. I will move that step into one helper that takes the toolbar, the key and the caption. Updating UiIcon alone would not do, because it only covers the icon and not the rest of the button.

The helper must return the QAction*. Callers still set objectName and tooltips themselves, and MakeKeyToolBar chains setObjectName onto the result. Each file should include the new header in place of UiIcons.h. MainWindow probably keeps UiIcons.h for other uses, which needs a check. A test should confirm that the actions keep their captions, object names, tooltips and a non-null icon. It should also confirm that actionTriggered still reports the lower-cased object name.